The result view misbehaves in two edge cases. When the very first document is not yet shown, the script that resets the scroll position fails on the history setting and never scrolls. A context menu event sent by a program rather than by the page builds the standard menu without a page request, which it should not. Such a menu should show only the window's own actions, with no leading separator.

The script that sends a page back to the top, kToTop, sets history.scrollRestoration to 'manual' and then calls window.scrollTo(0, 0). It runs both in the page shown before a load and in the new page. The first document, not yet shown, refuses the history setting. That throws, so the scrollTo after it never runs. I'll wrap only the assignment in a try/catch so scrolling still happens. A document that has not been shown has no scroll place to lose anyway. Dropping the history line would bring back the reload-at-same-address problem, so it stays.

In contextMenuEvent, createStandardContextMenu is called every time. Its entries come from the page's context menu request. When the event is synthesized and lastContextMenuRequest() is null, I'll create a plain QMenu parented to the view instead. The menu may then be empty, so the separator before contextActions_ is added only if the menu already has entries. Tests should check two things. A synthetic event with window actions gives a menu of just those actions, with no separator first. Running the script on an unshown first document still scrolls to the top without an error.